When a graph runs on several threads and each thread already steps a stage, CsvRead still starts its read-ahead helper thread. That helper then competes with the run's own threads for CPU. The read-ahead should only happen when the run leaves a thread free, so that it helps throughput instead of slowing the run.

Right now CsvRead::init turns on read-ahead whenever defaultThreadCount() is above 1. The GraphRunner, though, splits the graph into stages with one thread each, and the count can reach the thread limit. In that case the reader's helper thread is one more than the budget allows. What CsvRead needs to know is how many threads the run leaves over, not the total count. The runner is the only place that knows the stage count, so I'll have it record threads minus stageCount on GlobalParameters, clamped at 0, before it initialises the actions. CsvRead will read that value. Asking the runner directly would tie the action to the runner, so I'm using the shared parameters object instead.

The stored value has to start at 0, and copySettingsFrom must carry it over, because each stage copies the settings. A single-threaded run then has no spare threads and so gets no read-ahead, and that matches the current behaviour for one thread. The header comments for the reader and the runner need the same update. A test should check that the spare count is 0 for a single-threaded run and equals threads minus stageCount for a threaded one.